In DenseGraph::drawColumns, the helper lambda is called drawBar, but it no longer paints anything. It only records a column's bar, and all bars are painted together later with a single fill setup. The name and the comment above it suggest one paint call per column. That misleads anyone reading or tuning this path. The wording should match what the code does, and behaviour should not change.

In drawColumns, the lambda drawBar takes a Bar. It returns early if bar.x lies outside area.left() - 1 to area.right() + 1. Otherwise it clamps the top to rowTop and rowBottom and floors it. From the name I assume it then adds a QRect to the bars vector, which is reserved for columns.size(); I should confirm that in the lambda body. After the loop, the painter sets Qt::NoPen and the brush colour once and, as the comment there puts it, fills all bars in one go. So the lambda only collects rectangles, yet its name and the comment above the Bar struct both say "drawn". A reader would expect a fillRect per column, which is exactly the cost the batching avoids.

I'll rename the lambda to addBar and update its three call sites. One is when a column has no finite values and a previous bar is pending. One is when a new column replaces previous. The last is after the loop. I'll also change "drawn" to "placed" in the comment. The logic stays the same: the deferral rule is still that a bar is finalised once the next column is known, because of the split join. Other drawBar references in this function still need a check. No test should change, since the output pixels are identical; existing rendering tests are enough.